When the processing parameter file cannot be copied, the error says only "Error copying appropriate processing parameter file…" with the source and destination, and never why. If the source is something that is not an ordinary parameter file, such as a named pipe or a device, the copy can read without end, or it retries and pauses several times although nothing will change. A dangling link in the common copy folder is also quietly skipped in favour of the shipped file. The error should say why the source could not be read. Retries should happen only when a later attempt could succeed. A broken link in the common copy should be reported, not bypassed.

Today `ReadWholeFile` opens the source with a plain `QFile::open` and returns a bool, so the caller knows only that something failed. The loop in `vLoadProcessParameterFile` then calls `PauseBeforeRetry` and tries again, up to `PARAMETER_FILE_ATTEMPTS` times, whatever the cause. A plain open also accepts a FIFO or a device, and `readAll` on those may never return. `TemplateSource` checks the common copy with `QFile::exists`. That follows links, so a link to nowhere counts as absent and the shipped copy is used instead, which hides the broken link.

The other readers in the project are moving to the shared `OpenInputFile` in lib/common/InputFile.h, each with a file kind. I'll use it here with `PROCESSING_PARAMETER_FILE`. As the other callers use it, it fills in a reason, and here I also take its error code. My reading is that a zero code means the file itself is the wrong sort of thing for that kind (probably not a regular file, or over a size bound), and no retry fixes that. A nonzero code is an OS failure, which may pass, for instance while another instance is writing. So `ReadWholeFile` returns a QString: empty on success, otherwise the reason. It sets `*lasting` when the code is zero. A read error after a good open returns `errorString()` and is not lasting, so it still gets retried. The loop stops once `lasting` is set and skips the pause in that case. I could have kept the bool and added an out-string, but an empty string meaning success keeps the call site short.

For the message, I append a line with the source path and the reason only when `readProblem` is non-empty. When the read succeeds but `platform::ReplaceFile` fails, the message stays exactly as it is. For `TemplateSource`, I switch to `QFileInfo` and also accept `isSymLink()`, the same check the calibration reader uses. A dangling link then returns the common path, and the read failure reports it with a reason instead of silently using the shipped file. `lasting` starts false and is written only on an open failure. Once it is set the loop ends, so a stale value does no harm.

Tests should cover four cases. A FIFO as the source must fail in a single attempt without blocking or pausing, and the message must carry a reason line. An unreadable regular file must use all attempts, and the reason must be in the message. A dangling link under CommonCopy must not fall back to ShippedFolder. A failed `ReplaceFile` must leave the message without the extra line.